The output benchmarks measure the analysis and its yardstick (the same files rewritten with std::to_chars and one fwrite per file) as separate benchmarks, each in its own timed loop. Comparing them then means dividing numbers taken at different moments, under different machine conditions, so the ratio that matters drifts between runs and cannot be trusted. I want each example measured as analysis against yardstick in one place, alternating the two, with CPU time per call and a robust ratio reported directly. It should still fail loudly if the analysis does not converge or the yardstick's bytes differ.

Today each example gets two captures. BM_Analysis calls RWMAIN on one state over and over from inside the example folder, and reports the bytes written and k->iter.reported. BM_Yardstick runs the analysis once, slurps every written file, cuts it into pieces with pieces_of, and then times write_yardstick over all files. Afterwards it checks that every ".copy" matches the original. The question the benchmark exists to answer is how much slower the analysis is than this floor. But that answer only exists as the quotient of two wall-time means from two loops that ran at different times.

That quotient is fragile. Frequency scaling, cache state, other load, and the framework's own iteration count for each loop all differ between the two benchmarks, so the ratio moves even when neither side changed. The fix is to measure both sides in the same loop. Each iteration makes one RWMAIN call and then one yardstick write. Each is timed with CPU seconds of the calling thread (clock_gettime with CLOCK_THREAD_CPUTIME_ID), so time spent descheduled does not count. The ratio is formed pair by pair and I report the median of the ratios. That is the same pairing idea the process-level comparison further down already uses with cpu_of_run and median. So median moves up above the new benchmark, and the process section keeps using it.

To keep the loop readable, I pull the yardstick setup into a small Yardstick class. It holds the paths, the expected contents, the pieces, the buffer sized to total bytes plus 4096, and the counts of bytes and numbers. It offers write() and same_bytes(). The single benchmark, BM_AnalysisAgainstYardstick, changes into run.dir and makes one untimed RWMAIN call so the files exist. It builds the Yardstick from them, then alternates. After the loop it restores the directory and checks both the Converged outcome and the byte equality, calling SkipWithError on either failure. The counters become analysis_us, yardstick_us and ratio (the medians) plus bytes and numbers. The iterations counter from the old analysis benchmark goes. Every BENCHMARK_CAPTURE pair collapses into one capture per example, keeping kMicrosecond.

Edge cases. The yardstick writes now happen with the current directory at run.dir, whereas before the folder had already been left. That is fine if run.written() gives absolute paths, and probably also if they are relative to the folder, but I should check. The Yardstick must be built before any ".copy" exists, or written() might pick copies up on a later call; building it right after the first run covers that. A yardstick pass too short for the thread clock would give t2 − t1 of zero and an infinite ratio. With whole files written this seems unlikely, but the median also tolerates a stray sample. The framework's own reported time is now the sum of both halves and is no longer the figure to read.

The untimed first call also warms the state, so the timed calls are the "call after a call" a study host makes. The analysis side's recent output work, such as texts of a parsed layout stored once and a reserved spill buffer in TextOut, is exactly what these ratios should show.

What a run should pin down is that every example still converges and the copies still match byte for byte. Beyond that, the ratio should be steady across repeated runs, which is the point of the change.